Today the product-ID table (PIDDef.txt) is read only from the folder the program lives in. On Linux that folder is usually owned by the package manager, so a user who wants to add a keyboard's product ID has to edit files under a system path. They lose the edit on reinstall or upgrade.

On Linux, the table should also be found in the usual places: first the user's own config folder (respecting XDG_CONFIG_HOME), then a system-wide config folder, then beside the program. There should also be a way to name a file explicitly, which goes ahead of all of these. Windows behaviour stays as it is.

Right now both IdIsMatched and IdsAreTheKeyboards load the table from hooks.ProgramFolder joined with ProductIdFileName, so the program's folder is the only place looked at. The hook's comment even describes ProgramFolder as the folder holding PIDDef.txt. That fits a Windows install where everything sits together. It does not fit a Linux install, where a user can't write to the program's folder and has no per-user or per-machine way to override the table.

I want the lookup order written down in one place and testable without touching the real filesystem. So I'll split it in two. One function returns the candidate paths in order, given the program folder and a host system. A second walks those candidates and returns the first that exists. On Linux the candidates are $XDG_CONFIG_HOME/kestrune/PIDDef.txt, then /etc/kestrune/PIDDef.txt, then the program folder. When XDG_CONFIG_HOME is missing, empty or relative, ~/.config takes its place; the XDG spec says a relative value is ignored. On Windows only the program folder counts. When nothing exists, the search returns the program-folder path anyway. LoadProductIdTable's handling of a missing file then still gives the built-in table, so today's fallback is kept. I also add a ProductIdFile field to DiscoveryHooks for a file the user names on the command line. When it is set it wins outright and the search is skipped. Both table loads go through one small helper so they can't drift apart.

Edge cases: XDG_CONFIG_HOME set to the empty string should act like unset, and a relative value too. Because empty is also not absolute, one is_absolute check covers both. If HOME is also unset or empty, the user candidate is simply left out and the list starts at /etc. Errors from exists are ignored through an error_code, so a directory the process can't read just counts as absent and doesn't throw.

Besides this, the CLI needs the --pid-file option wired into every scanning command. The pids command should probably report the file it actually resolved. Those probably need a look alongside the help text and completion.

The test should pin the exact candidate lists under different environments: empty and relative XDG values falling back to $HOME/.config, an absolute XDG value, and the Windows host giving only the program path. HOME and XDG_CONFIG_HOME get saved and restored. Then it should show the user's file taking priority in real discovery. A program-folder table listing 17 finds the simulated keyboard. Adding a user file that lists only 99 makes the search fail, and naming the program-folder file explicitly finds it again. A real /etc/kestrune/PIDDef.txt on the test machine would upset that part, so the test skips it in that case. All of this is Linux-only.